Each UI test file that drives controls on a form writes its own fixture. Every one creates a form, frees it afterwards, and places child controls with the same three calls. The tab and page-control tests are one such copy. Their page controls are created, parented and sized by hand in every test. They also do not reset the application's exception handler after a test, which the other fixtures do. The tab tests should share one form setup and teardown with the other suites, so that fixes and cleanup apply everywhere.

Today TabsTest derives straight from the test framework. Its SetUp creates a TForm with CreateNew and gives it bounds of 100, 100, 420, 300. Its TearDown frees the form, and it holds its own form pointer. Both page-control tests build a TPageControl by calling New, then SetParent, then SetBounds(8, 8, 400, 250). That is the same Add helper the boxes and controls fixtures each keep a private copy of. The boxes and controls suites are becoming plain aliases of a shared form fixture, so the tab suite should use it too rather than stay the one copy left behind.

An alias will not do here. TabsTest has its own helpers: AddSheet, and a routine that sends a TCN_SELCHANGE WM_NOTIFY to the form's handle. It also wants a different form size. So I'll derive from the shared fixture, call the base SetUp first so the form exists, and then apply the tab-specific bounds. The list view fixture is taking the same approach. The form member and TearDown now come from the base. The base teardown probably also clears Application->OnException, as the old fixtures in the other files did. That is a small change for this suite but harmless, and it keeps a handler set in one test from reaching the next.

AddSheet and the notify helper keep working unchanged, because they only use form, which the base provides. In both tests the page control is built with Add at the same coordinates as before, so layout-based expectations should not move. The existing assertions cover it: pages appear as tabs, only the active page is visible, and hiding the active tab moves to another.